Some factory programs report host parameters outside 0..1. The sample key and fine tune are stored as a key number and as cents + 50, and the host seems to read them as those raw numbers. Many hosts clamp what they read to 0..1 and write it back, for example when saving or restoring a session, so a plain read-then-write can move the sample's tuning. Every parameter of every factory program should read within 0..1, and writing back what the host read should leave the sample key and fine tune where they were.

As I understand it, a part parameter goes to the host as its stored value divided by its descriptor's scale. For most parameters that gives 0..1. The sample key and fine tune are stored unscaled over a range of their own, so the host probably sees numbers like 60 or 48 rather than a fraction. A clamping host then writes back 1.0 and moves the key. My fix is to give just these two a host range equal to their part upper limit: the host reads stored value over that range and writes a host value that maps back through the same range. Entries without a descriptor keep taking and answering their stored value. I am not widening the rule to every parameter whose scale is 1 or less, because those other entries rely on the current pass-through.

The test belongs in the state round-trip fixture, and it needs the parameter name constants from engine/ParamNames.h. It opens the plug-in, walks every factory program with SetProgram, and asserts that each host parameter reads within 0..1, naming the program and index when one does not. For kParamSampleKey and kParamSampleFine it then reads the host value, writes it straight back, and expects the value stored in part 0 of the program bank to stay within 1e-3. That catches a wrong divisor and any clamp on the way in. Editor gestures and the randomize path need their own tests, which belong beside the editor and command tests rather than here.